The clinical assessment benchmarks only measure Enter on laboratory exam codes and service codes. Nothing measures Enter on a pharmacy item typed by its numeric inventory code, which resolves through the drug search rather than the code search. A slow stock look-up on the assessment form would therefore go unnoticed. I want the generated hospital to carry about 5,000 stocked medicines. The suite should time Enter on their codes in the form against the same look-up-under-20 ms goal, with a matching bare search beside it so that the form's own overhead shows.

Today `hospital()` seeds exams, services and 500 assessment lines for `kListed`, but no inventory. `BM_AssessmentLookUp` builds its whole window inline. It creates a `clsCodeSearch`, points `gCodeSearch` at it and loads parameters. It installs a message handler that counts boxes and warns on the first one. Then it opens `frmAssessmentClinical` with only the LB department added. The loop alternates LBX and SVC codes into row 1, and the teardown clears the handler and the global. None of this reaches the pharmacy path.

The need is a second look-up benchmark that types a numeric item code under a pharmacy department. Copying the setup would duplicate the fiddly global wiring and the box counter. So I am moving the state into a small `LookUpWindow` struct: the search, a `BenchDrug` bound to `hospital()`, the remarks answerer, the box count and the form. Construction and teardown move into its constructor and destructor, and an `enter(dept, code)` helper does the setCell, Go and KeyDown sequence. The existing benchmark then becomes a loop over `enter("LB", ...)` and keeps its price and boxes counters. The new `BM_AssessmentLookUp_Inventory` loops `enter("PH", ...)` over the item codes. The window also has to list PH ("MAIN PHARMACY") beside LB, or the pharmacy department would not be there to pick. The member order matters. The form is declared last, so it is built after the drug and search objects it probably depends on, and it is destroyed first. The destructor still clears the handler, whose lambda captures `this`, so it must not outlive the struct.

For the data, I am inserting 5,000 rows into `INVENTORY.tbInvMaster` with IDs from `kFirstItem` (300000) upward. Each has a name, class 20, active and unrestricted, with list, selling and average prices. Each gets a matching `tbInvOnHand` row of 1000 at PH01, so the search finds stock rather than failing. Numeric codes starting at 300000 are unlikely to collide with the LBX/SVC-prefixed codes, and they keep every code the same length. The 10,000 inserts go inside one `db::Transaction` so the seeding stays quick. Whether PH01 is the location that `LookupRevenueLocation("PH")` resolves to still needs a look against the seeded revenue locations. If it is not, every look-up would end in a box.

The bare counterpart, `BM_AssessmentLookUp_InventoryBareSearch`, uses its own `clsDrug` on the hospital connection. Each iteration it calls `LookupRevenueLocation("PH")` and then `SearchDrug` with `gRevenueLocationId`, wrapped in `DoNotOptimize`. I resolve the location every iteration because the form probably does that on each Enter, which makes the two numbers comparable. That needs the includes for `components/Drug.h` and `foundation/checks/Lookups.h`.

One edge worth noting is `kFirstItem + i++ % 5000`. Precedence makes the modulo apply to `i`, so the codes cycle within the seeded range and never run past it. Every iteration also writes row 1 again, so the price counter reflects the last item entered.

The run has to confirm several things. The inventory benchmark reports a nonzero price, which should be the outpatient or inpatient selling price the form picks, with zero boxes. The original look-up keeps zero boxes after the refactor. The header comment now mentions the inventory case, so the stated goals cover it too.